The path to the attendance cache (Attendance/Attendance.db under the GRX folder) is built by hand in several places. The same goes for the "held by another process" message made from a SQLite busy error. The cache location and that message should each come from one place, so the copies cannot drift apart.

Today StartAttTable, WriteAttendanceTable, CheckAttendanceDatabase and CheckCacheRecord each build an XFileSpec from grxFolder and call SetFolder(kCacheFolder) and SetName(kCacheFile) themselves. CheckHeldCacheFile takes a path that every caller has to build first. The busy-lock message is also repeated: CheckAttendanceDatabase and CheckCacheRecord each turn a sqlite::BusyError into a cause, falling back to "database is locked", and then pass it to HeldByAnotherProcess. I want one const accessor that returns the cache's XFileSpec. CheckHeldCacheFile can then drop its parameter, since the cache path is always the one it checks. I also want an overload of HeldByAnotherProcess that takes the exception itself. For that, Detail has to be declared before the overload in the AttendanceCache header.

In WriteAttendanceTable the held case keeps passing the literal "database is locked", because there it reports a flag and not an exception. Behaviour should not change. A test should pin the exact message for a locked cache, both with an empty SQLite detail and with one. It should also check that the removed-or-replaced check still looks at the same file.